The movie planes code computes its nine scratch buffer sizes with its own copy of the arithmetic. That copy can drift from the sizes the video decoder actually needs. The movie side should take these sizes from the video code's own calculation, so both always agree.

Today MovieComputeScratchSizes works the sizes out inline. It rounds fileWidth up to a multiple of 16 and takes b as that width divided by 8. It then sets nine entries, each rounded down to a multiple of 16 after adding a bias of 527 or 1039. Some entries get an extra 64 or 8 added after the rounding. Nothing ties these formulas to the video decoder's own buffer layout, so a change on that side would silently leave movie buffers the wrong size.

I'll have the function forward to VideoListBufferSizes from video/bundles.h, keeping its signature so callers stay unchanged. This is better than keeping the formulas and adding a check, because one source of truth removes the duplication. I still need to confirm that VideoListBufferSizes fills exactly nine entries and takes the raw width, not a pre-rounded one. The RoundUp helper and MovieDescribePlanes are untouched. A test should compare the old outputs against the new ones for several widths, including widths that are not multiples of 16.